When a module's full file name does not fit in the space kept for it, the name is cut short. That truncated string ends partway through a folder's name, so the default library is then looked up in a folder above the module's own, and that library may belong to someone else. The wanted outcome is that a module whose full name does not fit has no default library at all. An explicit library path should still work, and a module sitting directly in the root directory should still find its default library.

Right now RecordModuleDirectory calls platform::QueryModuleFileName into ModuleDirectory, which is kModulePathCapacity bytes. The query's contract is to NUL-terminate and cut the name to size. The function then trims at the last path separator. When the name is too long, the cut lands inside some folder's name, and the last separator is then the one before that folder. DefaultLibraryPath would join that higher directory with kDefaultLibraryName, so the library found is not the one beside the module.

I could check for truncation here by comparing lengths, but only the platform query knows whether the name really fit. So I'm changing QueryModuleFileName to return bool. It returns false, with the buffer left empty, when the name cannot be found or does not fit along with its terminator. Every platform implementation needs a look so each reports this correctly. RecordModuleDirectory returns early on failure, and DefaultLibraryPath returns an empty string when ModuleDirectory is empty. Callers of DefaultLibraryPath probably need checking to confirm that an empty path means "no default library" rather than a relative lookup. There is also an edge case: for "/module" the last separator is the first character. Trimming there would leave an empty directory, which now means "none". I step past that separator so the directory becomes "/".

The test builds base/above/inner under a temp dir, sized so the first 260 characters end inside inner, and puts a valid qzdata.vlb in both folders. It copies the module into inner and loads it. It skips if the platform cannot load from so deep a path. It then expects VorbaskNewA(nullptr) to yield no handle, proving the library in the folder above was not picked up.